When a marker is removed, the position-firing state still remembers sections and a scheduled show-link GO under their old marker indexes. Those can point at the wrong marker or at the deleted one. Separately, when the editor window adds or edits markers, slaves and the multicast feed are not told. Both should follow the change so playback and followers stay consistent.

Today serviceMarkerRemoval asks session.removeMarker to drop the marker. That call shifts voices and published indexes. PositionFiring still holds firedSection, seenSection, pickupSection and the scheduled show-link index by raw marker index, so after a removal they point one marker too far or at a marker that no longer exists. Right after a successful removeMarker, and before broadcasting, I call positionFiring.markerRemoved(request). That method maps each index through LiveSignals::indexAfterRemoval, keeps negatives as they are, and clears the scheduled bar when the GO's marker itself was removed. I don't rebuild this state from the session because it only exists in PositionFiring.

The window also gains addMarker and setShowLink on the session, but nothing announces those edits. I add announceMarkersChanged. It sends the setlist to slaves unless this instance is a slave. When a feed exists, it recomputes setlistSignature from the current markers through session.readShow before sending a patches snapshot, so the next master tick sees the snapshot as current and does not resend it. With no feed it returns after the setlist step. Tests should pin down that removing a marker below, at and above each remembered section shifts it down, drops it, or leaves it alone. They should also pin down that a cancelled GO clears its bar.